Converting between seconds and frames rounds some exact halves the wrong way. At rates like 29.970, 59.940 or 47.952, a value that is exactly halfway between two whole numbers should go to the even one. Because the rate is held as a binary double, it lands a hair off and rounds inconsistently. Frames near the 64-bit limit are also a problem: shifting them, or inserting an empty line next to them, can wrap around. Instead it should stop with an error and leave the row intact. These cases need tests covering both behaviours.

The frame arithmetic rows already expect ties to go to the even neighbour, for example 1 s at 12.5 giving 12. Those cases pass because 12.5 is exact in binary. A rate like "29.970" is probably parsed into a double and multiplied, so 150 × 29.97 is not exactly 4495.5. The result then rounds according to representation noise rather than half-to-even. That is the cause: the decimal text of the rate is exact, but the double is not. The cheap fix would be an epsilon nudge before rounding. I would rather not do that, because it only moves the wrong answers to other inputs. Reading the rate string as an exact decimal and doing the multiply, divide and tie-break in integers gives the right answer in every case. That reading has to accept the comma separator, which is already tested, and an exponent form like "2.997e1".

The new rows should pin down genuine ties in both directions. I want 150 s at 29.970 giving 4496, 50 s at 29.970 giving 1498, and 25 s at 59.940 giving 1498. For frames to seconds at 47.952, frame 2997 should give 62 and frame 8991 should give 188. I also want non-ties that sit close to a half. Frame 12 at 23.976 is 0.5005 s and should give 1. One second at 23.976 should give 24. Frame 1037 at 25 is 41.48 s and should give 41. These rows make sure the exact path does not break ordinary nearest rounding.

The second problem is overflow. A MicroDVD row at {9223372036854775800}{9223372036854775806} shifted by one second at 25 fps goes past the qint64 maximum. With plain addition that would wrap to a negative frame. The shift should detect this and throw ConversionError. The row it fails on should keep its original values. The test pins exactly what the table looks like afterwards: the earlier row reads {125}{225}a and the overflowing row is unchanged. InsertEmptyLine has a similar risk. When its neighbours sit at the extremes, such as an end of -9223372036854775807 and a following row at the maximum, computing the new line's frames could leave the range. In that case it should return false and leave the row count at 2.

The real work is in the conversion and shifting code, which still needs a look to find every place a rate becomes a double or frames are added unchecked. Checked addition on qint64 and a single exact decimal rate reader shared by all the conversions seem the right shape.